Several scene tests hand-write the same search through a run's recorded calls. One finds the first message line after a given export, another walks the choice entries, another checks whether text is full-width only. The copies drift, and lookups with `.at()` throw instead of failing cleanly. The tests should express only what they assert.

In the Scenario05Slot21 test, the hero-line helper runs the scene and builds a `named` predicate. It finds the first `takeChrRnd` call, then the next `takeCharaTalkMess` after it, and returns `strArgs.at(4)`, or an empty string if there is no such call. Slot29 copies the same pattern keyed on `takeIsAlone`. Slot08 and Slot27 hand-roll choice-entry and DBCS checks. If argument 4 is missing, `.at()` throws mid-test rather than yielding an empty line.

I'll put these behind shared rig helpers: `firstLineAfter`, `choiceEntries` and `fullWidthOnly`. Each test becomes one call. `firstLineAfter` scans once, using `find` rather than `at`, so it returns empty both when the export never appears and when the line lacks arg 4. One detail needs care: the original search starts at the found call itself. The new scan only looks after the export call, which is fine because the export is never itself `takeCharaTalkMess`. The existing alone-versus-group comparison should keep passing unchanged.